The result-list code and the scan state share the job of what the view shows. The removing commands re-sort using a sort column kept in the scan state, and they reset a selection anchor that also lives there. The "duplicates" and "disk using" panel texts are built by helpers in the selection-rules code, separate from the other statistics texts. I want the view's own sort column to be what the re-sort uses, and selection anchoring to stay out of the scan state. I also want every statistics panel text to come from one place, so the panels, the export and the start-up defaults agree.

Today Resort clears state.SelectionAnchor and calls SortByColumn with static_cast<TKSXColumn>(state.SortColumn), plus the direction and compare columns from TViewOrder. So the column the list is re-sorted by is whatever ScanState remembers, defaulting to 2, and not necessarily what the list view displays. TResultCommands::ViewOrder fills only the direction and compare columns from the form. The scan state also carries SelectionAnchor, which is really a property of the list view's interaction. ScanState::Reset resets it, and the removing commands clear it because the anchored row might be gone. On top of that, selectionrules.cpp owns DuplicatePanelText and DiskUsingPanelText, pulling in sizetext.h just for those. Meanwhile the rest of the statistics band presumably gets its texts from the scan's statistics code.

I'll make the view order self-contained. TViewOrder gains a Column, defaulting to ecDupGroup, and Resort passes order.Column straight to SortByColumn. ViewOrder fills it from AdvListView1->SortColumn(). That lets me drop SortColumn and SelectionAnchor from ScanState entirely, together with the Reset line and the header comments that mention them. The anchor belongs with the list view, which probably exposes its own SelectionAnchor() already. One GUI test now checks that a refused toggle leaves the view's anchor at -1 instead of poking the state. The folder-walk test that asserted SortColumn == 2 loses that line. While trimming ScanState, the unused CurrentCompareFile and the mask-count helpers can probably go. Any remaining users need a look before removal.

For the panel texts I'd rather not keep two formatters. StatisticsTexts(ResultStatistics(state)) in scan/statisticstexts.h yields Duplicates and DiskUsing. EntriesRemoved, the export bench and the main form's initial panels all switch to it. The initial panels use StatisticsTexts(TScanStatistics{}) and SelectedPanelText(TSelectionTotals{}) rather than hard-coded "0 + 0" and "0 MB + 0 MB" literals. The removed DuplicatePanelText returned "0 + 0" below two files. The replacement must keep that, and the walk test still expects "0 + 0" for an empty result, which covers the zero-file case but not a single file.

Edge cases: a caller that builds a TViewOrder without setting Column now sorts by the duplicate-group column. That matches the old SortColumn default only if column 2 is ecDupGroup, which I should confirm. The test AViewOrderThatIsNotReSortedStaysValid sorts by CRC before removing. Passing an empty order would now re-sort by group and change what it checks. So it builds an order with Column ecCRC and Direction 1 to mirror the sort it applied.

In the result-list tests I drop the SelectionAnchor setup and the expectation that removing row 6 resets it, since the state has no anchor any more. The panel-text assertions become StatisticsTexts(ResultStatistics(s)).Duplicates and .DiskUsing, expecting the same "2 + 3", "1 + 1" and "40 B + 40 B" strings. That pins down that the shared formatter reproduces the old texts exactly after removals and clean-ups.